The benchmark program that times archiving a sheet, sending the history over the network and measuring memory no longer builds against the main window. The window stopped exposing its widgets and its archive, history-path and sheet-serialisation members publicly. That work now belongs to a separate session object owned by the window. The benchmarks should do exactly what they did before, with the same timings, the same receiver set-up and the same output. They must reach the window only through what it still offers, so the performance figures stay comparable and the tool keeps building alongside the reworked tests.

The benchmark drives a real TMainFrm through a Scoreboard fixture. It reads the history file location with w.historyPath() and archives with w.ArchiveSheet() inside w.guard. When it times the steps of building the history, it appends the current sheet with w.SheetToStrings(list). pointWindowAt reaches straight into w.EditHost, w.EditPort and w.RadioFeuillesArchive to aim the window at the local receiver. All of these were public members of the window. The window has been split so that sheet state, settings and history handling live behind w.session(), and the widget pointers are no longer public. The test files now read settings through w.session().settings(), run state through w.session().run(), and widgets through a WindowUi helper or f.ui(). This benchmark still uses the old surface and has to follow.

The mapping is mostly one to one. historyPath() becomes w.session().historyPath() at every place it is used: the archive measurement, the send measurement's restore and reload, the memory run and the profile run. ArchiveSheet() becomes w.session().archiveSheet(), still wrapped in w.guard, so error dialogs are still caught the same way and errorDialogs(sb.dialogs) keeps working. btnprintFeuilleClick(nullptr) is still called on the window, which suggests the send slot stays on TMainFrm. I'll leave that call alone.

SheetToStrings took a LineList and filled it in place. The session probably returns the sheet's lines rather than writing into a caller's list, so I'll append them with list.entries += w.session().sheetLines(). The result is the same: the loaded history followed by the current sheet, before toBytes. The timed section now also includes the append into entries. That is close enough to what SheetToStrings did internally that the "sheet" timing stays meaningful. I should still check that sheetLines() returns the same lines in the same order as SheetToStrings did, or the byte counts reported afterwards will shift.

For the widgets, the tests use a WindowUi wrapper. That is tempting, but it probably lives in the test support code and may not be linked into the benchmark target. pointWindowAt only needs three widgets. A plain findChild by object name, QLineEdit for EditHost and EditPort and QRadioButton for RadioFeuillesArchive, keeps the benchmark independent of test helpers. It relies only on the object names, which the UI test already treats as a stable contract by looking them up with findChild. The file then needs the QLineEdit and QRadioButton headers included if they are not already pulled in transitively.

There are edge cases to think about. findChild returns null if a name changes, and the benchmark would then crash instead of failing cleanly. The UI test enumerating these names is what guards against that, so I'll accept it. The session's historyPath() must resolve to the same file the window used, or restore() would write the pristine history somewhere archiveSheet never reads. The warm-up loop in profileRun, three rounds of restoring and archiving, must keep working across repeated calls on the same session.

There is nothing new to test in the benchmark itself. It should build, and a run should produce the same byte counts and zero error dialogs as before. The existing window tests already cover the session's archive and send behaviour. After converting, a quick run of the archive and send measurements with a small sheet count is enough to confirm the figures come out as they did.